The purchase party report with rates still keeps its amount subtotals and grand total as its own whole-paise integers, rounded on their own path, while other reports total their columns with the shared sum of printed figures. Two roundings of the same amount can disagree, so a printed total may not equal the sum of the printed line amounts, and every report handles money totals its own way. The party report's amounts should be totalled the same way as the other reports' figures: each subtotal and the grand total should be exactly the sum of the amounts as the lines print them.

Today partyReport converts each line's share of its bill to whole paise with PaiseOf as soon as sale::spreadByWeight gives the shares, and stores them in a QVector<qint64>. The line prints rupeesOf of that integer. Subtotals and the grand total are qint64 paise too, reset to 0 at each group, and sumLine takes a qint64 and formats rupeesOf(a). The weights, however, already go through PrintedSum(3), so within one report two roundings sit side by side. The Format on the line is applied to the figure that PaiseOf has already rounded, so the line and the paise sums rest on the same rounding.

I want the money to follow the weights. The amount vector holds the unrounded shares as doubles. The line prints them straight through amountText, and subAmount and total become PrintedSum. PrintedSum already adds each figure as it prints, so the subtotal is the sum of what the reader sees. The accumulation sites that add amount[i] into subAmount and total should keep compiling as a double added into a PrintedSum, but I still need to check them. I rely on the default PrintedSum keeping two decimal places, as the amounts need. That needs a look at its constructor, because the dispatch code builds PrintedSum{0} for whole rupees and PrintedSum{3} for kilos. Resetting a group becomes subAmount.clear(), matching subWeight.clear(). sumLine takes a const PrintedSum& and prints a.value(). I could keep paise and only change where they are rounded, but that would leave this report as the one holdout. The sale totals, the book balances and the dispatch weights are all moving onto the same type in this same pass.

One wrinkle is the final TOTAL line in the non-rate branch. It passes a literal 0 as the amount. With the new signature a bare 0 could turn into a PrintedSum whose precision is zero, if the constructor takes a place count and is implicit. That would be misleading even though the non-rate path returns before it reads the amount. I pass total instead. The non-rate output does not change, because that branch prints only boxes, cops and weight.

Edge cases to keep in mind: a share landing on exactly half a paisa, where the line's Format and the sum's rounding must agree, which is the point of the change. Bills with a single line, where the share is the whole goods amount. A group with no rated lines, where the subtotal stays cleared at zero and prints 0.00.

A test should build a rated party report where a bill's goods amount spreads across several lines into fractions of a paisa. It should check that each group's TOTAL and the grand total equal the sum of the printed line amounts, digit for digit. It should also confirm that the unrated report's TOTAL lines come out unchanged. The related sale totals, book balances and dispatch weight totals deserve the same kind of check, since they move to the same accumulator.